A budget's tables file opens whatever its schema, even when that schema differs from the empty budget's. The program should refuse a file whose structure does not match the data folder's EmptyBases before anything is written to it, so a damaged or foreign file is never used as a budget. The staging folder paths of an album should also be defined alongside the album and collection folder helpers.

Today PrepareTables only closes TableBudgets, points it at the users-data folder and sets up the seventeen budget tables. Nothing compares a budget's schema with the empty budget's. The database layer now has SetSchemaReference, which judges every tables file holding a table of the reference folder against its schema. So the start is the natural place to set it. I take the data folder from ShellServices().State().DataPath and append "EmptyBases". When shell services are not installed (probably in tests or tools), or the path is empty, I pass an empty string, and that ends the rule instead of pointing at a bogus folder. Setting it here, and not in each open, keeps one rule for budgets, recovered backups and imported sets.

StagingFolder and StagedMiniFolder move out of the album frame's logic into this file, next to AlbumFolder and CollectionFolder. The album frame then includes store/U_dm.h. The bodies are unchanged, so existing callers should keep working once the header is included. Tests should check that a budget whose schema differs is refused with its bytes untouched, and that running without shell services judges nothing.